The parameter getters ask for more than reading a render record needs. A checkout getter wants the parameter array and an extra flag besides the host's in-data. Both getters also answer whether a control is enabled and whether the read is for pre-render. Those are UI questions, and they tie the reading code to the effect's control setup. I want a checkout getter that can be built from the in-data alone, and reading that only reads and releases values. The concurrent-read tests should cover exactly that and still pass unchanged in meaning.

Today a `GetParamByCheckout` takes the in-data, a pointer to the parameter array and a third number. The tests always pass `nullptr` for the array. They pass 0 for the number, except in the read-twice test, which passes 1. The number probably marks whether the read is for pre-render, since the getter exposes `IsForPreRender`. The array exists only so `IsEnabled` can look at `PF_PUI_DISABLED` in `ui_flags`. `GetParamFromArray` has its own copy of the same lookup. None of this feeds `ReadAllParams`. It is UI state riding on an object whose job is to check values out and back in. That is why the constructors carry arguments no caller here really needs.

The base class is also heavier than it needs to be. `CopyFor` allocates the copy array lazily, sized from `ParamIndexCounter()`, and gives back nothing when the count is at most 1. So the getter depends on a runtime count from the control list. The parameter count is known when the code is built, so I am replacing this with a fixed array sized by `kParamCount`. `Fetch` and `Release` move into the base class. Each subclass then supplies only the host's side: `Get` to fetch a value and `Put` to hand it back. `Fetch` first releases any earlier copy at that index, ignoring the host's answer to that release. The new fetch alone decides the result, so reading twice through one getter cannot lose a checkout. `Release` does nothing for an index that was never fetched or is out of range.

With that, `IsEnabled` and `IsForPreRender` leave both getters. The checkout getter keeps only `in_data_`, so its constructor takes just the in-data. Whatever still needs enabled state has to get it where the controls are handled, and I still need to check every caller of `IsEnabled` for that. The declarations that used to come from `EffectParams.h` now come from `Controls.h`. I expect the other tests and the setup signature to shrink the same way, for example `ParamsSetup` taking only in-data and out-data.

In this test file every `GetParamByCheckout getter(..., nullptr, n)` becomes `getter(InData())`, or `getter(&in)` where the time has been adjusted. The include changes to the controls header. The array-read test stops marking the invert control disabled, because nothing reads that flag any more. It also drops its checks of `IsEnabled` and `IsForPreRender`. What remains is the point of that test: reading from the array copies the popup value, and releasing afterwards succeeds with nothing to check in. The part about an array missing a record keeps giving an error rather than a crash.

The edge cases follow from the bounds. An index below 1, or at or above `kParamCount`, makes `Fetch` fail with `PF_Err_INTERNAL_STRUCT_DAMAGED`, and `Fetched` returns null for it. A checkout that fails leaves `fetched` false, so nothing is checked in for it. That is what the fault-injection tests rely on: a first checkout failure leaves the record entirely fresh, and a failure at index 4 keeps the later fields fresh while releasing the earlier ones.

The tests should keep pinning down several things. Concurrent readers at two times each get the record a sequential read gives. A never-read record keeps its fresh values. A failure midway releases exactly what was checked out. Two full reads through one getter leave no checkout outstanding. The reads should give the same results with the slimmer getters as with the old ones.